The pixel helpers for expected colours (pix, the alpha variant, and glowed for a glow's three additive halos) are defined privately in this view drawing test. Other view tests need the same expectations. They should be shared so that every test computes glow results the same way.

Right now this test file defines, inside its anonymous namespace, pix(uint32_t), which splits a packed colour into DrawPixel bytes from the low byte up, and pix(c, a), which goes through draw_with_alpha. It also defines glowed, which layers three halos with draw_expect_add at alpha draw_alpha_byte((1 - i/3) * intensity * 0.22 * 255). Copying these into each view test would let the halo formula drift between copies. So I'm moving them into a shared header, tests/app/view_draw_probe.h, and including it here. I'm keeping the names so the UpperView tests below compile unchanged.

kPi stays local because only this file uses it. The header has to provide identical definitions. It should probably mark them inline so that several test files can include it without link clashes, and that needs a check. A test should confirm that the existing UpperView glow expectations still pass with the shared helpers.